A client whose machine or network drops off silently keeps its TCP connection open on the server forever, holding a slot and looking connected. The server should detect peers that stop answering after a while of idleness, close them, and let operators tune or disable this in the limits section.

Today ServerLimits carries caps on line length, queued bytes and serial queue size, but nothing about idle connections. A peer that vanishes without a FIN or RST is never noticed by a server that only waits to read. Application-level pings would need protocol support on the client side, so I will rely on TCP keepalive. I add three fields to ServerLimits, KeepAliveIdle, KeepAliveInterval and KeepAliveProbes, defaulting to 60, 10 and 6. That comes to about two minutes. An idle value of 0 turns the feature off, and the Accept path sets the option only when the idle value is positive.

The settings parser needs a KEEPALIVE key. It accepts either 0 or exactly three comma-separated numbers, trimmed, each within its own bounds, and gives one error message naming the key otherwise. The disconnect log should say when the peer stopped answering. Tests should pin the defaults, parsing with spaces, the off value, and the rejection of a single number, a zero probe count, an empty field and a fourth field.